The launcher can start a game with only the one mod picked in the package list. Players want to combine several stored mods, put them in order, and start the game with all of them. They also need to see which mod's copy wins when two mods ship the same file, and a short summary under the launch buttons saying what will run. The window-level tests should pin this down end to end, from opening "Mods together..." through ticking and reordering to the launched game, so the combination and its override rule don't quietly break.

The launch tests drive the real main window over a fixture folder. They click buttons, wait for jobs, then read the record the fake game writes. The fixture gives the app state a data folder, the embedded archiver, a levels folder and a JK.EXE path, but no archive reader. Every existing case, such as installing by clicks, double-clicks, drops, keys and context menus, exercises only one package at a time. Nothing covers the new "Mods together..." command, the dialog it opens, or the line it fills in under the launch buttons.

Launch now takes a second path. When the mod-set dialog exists and has a non-empty choice for the game, the rows of that set go to LaunchGameWithMods instead of the single chosen mod. Working out which files two mods share probably means looking inside the stored archives, so the fixture needs a reader. I'll point state.Archives at downloads::TheArchiveReader() in the fixture rather than in the one test, because RebuildTrees now tells an open dialog that the catalogue changed, and any test could end up opening it.

I want one test that covers the whole flow, because the value is in the parts agreeing. I'll write a second level, sabers.gob, with a cog\a.cog holding "sabers", and run a quiet catalogue pass. The fixture's own mymod.gob then makes two entries, and I expect it to clash on that same path; that still needs a check against the fixture's contents. Next I show the window, rebuild the trees and click the ModSets button. The dialog should be found by the object name ModSetDialog as a child of the window, and its list by ModSetList. The guard on topLevelWidgets is only there so the lookup doesn't run against an empty application.

The ordering edge case is the interesting one. I'll tick both items, then move row 1 to row 0 through the model, as a drag does, so the later-catalogued mod ends up first. After waiting for jobs, the test asserts the order took: sabers.gob is now on top. The ModSetOverlaps tree should show exactly one shared file, cog\a.cog, credited to Mods\sabers.gob.rar, which is the first mod's stored copy. The ModSetLine label should contain "2 mods together: sabers.gob, mymod.gob; 1 file overridden". Checking the label here matters because ShowModSetLine runs from the window, not the dialog, and a stale line would mislead the player.

Then I pass any pending prompt, click LaunchJK and read the game record. The mod files should arrive numbered in the chosen order, "1-sabers.gob" then "2-mymod.gob", with a single loose folder "cog". The test should compare the folder copy's cog/a.cog to "sabers", pinning that the first mod's version is the one given loose. Last, ModFolderPath should no longer exist after the game ends, so combined launches clean up like single ones.

Other parts change with this. The enum and kMainControlCount grow for ModSets and ModSetLine, and the layout places the button under Find Games and the line under the launch buttons. The actions enable ModSets with the other always-available commands. I'll leave the prompt about no-longer-stored mods out of this test, since it needs a deleted archive and an Ask answer. It probably deserves its own case later.